When several users share an office, whatever one member creates in the office folders belongs to that member's own primary group. The other members then cannot write it, so files and folders made later lock out everyone but their maker. Every folder the new-office setup prepares, including an existing program folder, should make what is created inside it belong to the office's group. Tests should hold it to that.

Today `prepareOffice` gives the folders it creates owner-and-group modes through `QFile::setPermissions` with `OwnerAndGroupFolder`. A folder that already exists is left exactly as its owner made it. The file modes are right. But nothing makes a new entry in these folders inherit the folder's group, so the group bits protect the office only until a second member creates something. The fix is set-group-ID on the folders: new folders get it along with 770, and an existing program folder keeps its own bits with set-group-ID added, plus the group's read, write and search bits when a group is named. The work moves into shared helpers, and `NewOfficeOptions` gains an optional group that the program folder is given. The Qt permission flags cannot express set-group-ID, which is why the constants are dropped from `NewOffice.h` in favour of native mode handling.

In the tests, I keep the "770" check on the root, "Formularios INPI" and "txt". The `mode` helper probably reports only the permission bits. I add a raw `::stat` on each folder and assert `S_ISGID`, with a message that says why it matters. The existing-folder test can no longer build its starting mode from `OwnerAndGroupFolder`, so it sets 0775 with plain `::chmod`. That also keeps its setup independent of Qt's flag mapping under the zero umask.